Sessions now carry a precomputed record of what their messages name: files, commands and errors. The test fixture's "refactor" session in threeSessions() is built without one, so the summary tests no longer see what a real service would hand over. Give that fixture the mentions a whole read of the session would produce, with every file counted.

The fixture in threeSessions() builds a refactor session whose messages touch many files: src/parser.cpp, src/lexer.cpp, a run of headers, and docs/notes.md. Today it leaves AgentSession::mentions at its default, which is an empty file list with a fileCount of zero. Code that now reads mentions instead of rescanning messages would therefore see nothing for this session. That includes rows, the session search and probably the summary under test here. Other fixtures and services now fill mentions by calling sessionMentions right after the messages are set, so this one should do the same.

There is one difference from those fixtures. fileCount is meant to be the stored summary's count, meaning the core's sessionFileCount, and it holds even when the session is not read whole. This fixture stands for a session the core has read whole, so I set fileCount to the size of the files list. I need to include CoreSessionRules.h for the call. A test should pin down that the file count and listed files shown for this session match what its messages name. The other sessions built in threeSessions(), such as auth, may need the same treatment. I still need to check them.